The file utilities class carries several helpers that have outlived their use. They are getResourcePath with its "ERROR!" sentinel, getResourcesOfType, a regex-based directory filter, and a makeDirectory tied to the output directory. Each duplicates something simpler or is barely used. The sentinel string is easy to pass on as if it were a real path. The filter also pulls in the regular-expression lexer just to list files. I want the class trimmed to the operations that earn their place. Callers, including the font tests, should build resource paths directly from the resource directory. Behaviour of the remaining operations stays the same.

Today getResourcePath rejects names that are empty or contain "/" or "..". For anything else it returns getResourceDirectory() + name when that is a regular file, and the string "ERROR!" otherwise. A caller that forgets to check gets a bogus path that fails somewhere further on. getResourcesOfType lists the resource directory and sorts it. It keeps the regular files whose names are longer than the suffix and end in it. filterFilesInDirectory is the only reason this file includes tRegularExpression.h, and it needs algorithm for remove_if. makeDirectory is a thin wrapper over makeDirectoryBelow(getOutputDirectory(), …).

I am removing all four instead of fixing the sentinel, for example by returning an empty string or an optional. A fixed version would still be an API that its callers can do without. The tests that load Daduz.tga can concatenate getResourceDirectory() with the name. A missing file then simply makes the loader fail, and the ASSERT_TRUE already catches that. With the helpers gone, kMissingResource and isRegularFile in the anonymous namespace have no users. The algorithm and regular-expression includes go too. isDirectory stays, as do getFilesInDirectory, makePath and probably makeDirectoryBelow, since getOutputPath and makePath may still rely on it. I need to check that before deleting anything more.

The header has to follow. I drop the four declarations and the "ERROR!" mention in the class comment. makePath's comment currently reads "The same for…" and depends on makeDirectory's text, so it needs its own full sentence. Every other caller of the removed functions in the project still needs a search; any left would fail to compile. For getResourcesOfType in particular, the suffix normalisation and the sorting would need reproducing at the call site. I also need to check whether anything else depended on the lexer header arriving through this file.

For tests, the font tests should keep passing with the directly built path. Existing tests for getFilesInDirectory and makePath should be unchanged. Any tests that exercised the removed helpers, such as the "/" and ".." rejection or the sorted extension listing, need deleting instead of adapting.